The C++ UI bridge sources are wrapped inconsistently. Some lines break early at a narrow width, and trailing comments and continuation lines are aligned in different ways. The code should be reflowed to one consistent, wider house style, so that future diffs stay small and reviews do not get bogged down in whitespace.

In the AppState header, the enabledManagers Q_PROPERTY is split mid-declaration: the NOTIFY keyword sits at the end of one line and the signal name enabledManagersChanged hangs on the next. That reads badly and no longer matches how the formatter lays out the neighbouring code at the wider limit. Reflowed by the formatter across the bridge sources, the declaration is too long for one line, so the formatter opens the macro call and places the whole property clause, with its signal, on a single indented line.

This is purely cosmetic. The property name, accessors, setter and notify signal stay identical, so moc output and QML bindings are unaffected. Other files pick up the same reflow, including InventoryModel, Updater and RailModel, plus an include reorder, and I am keeping them together. No behavioural test applies; a format check in CI would be the thing to catch drift.